Every physics slice runs the restitution passes, even when nothing has just hit anything. With many bodies resting in contact, that is wasted work every step. Also, the per-manifold impulse total is collected by a separate loop after each relax solve, which is easy to get out of step with the solver. Restitution should only run when a slice has a real new impact, with no change in how bounces behave.

Right now, after each substep's relax pass (RbSolveContacts with useBias false), Solve loops over the manifolds and adds each point's NormalImpulse into manifold.Impulse. At the end it clears BounceImpulse on every manifold and then calls RbApplyRestitution for three passes without any condition. I want the contact solver to do the impulse sum itself. It already builds totalNormal per manifold, so when useBias is false it can add that to Impulse. That removes the loop here and keeps the sum next to where the impulse is applied. The header comment should say so.

For restitution, I still clear BounceImpulse on every manifold, because the header requires it to be zero before any pass. While doing that I check whether any solved manifold that was not touching before and has Restitution above zero has a point where RelativeVelocity is at or below minus RestitutionThreshold and MaxNormalImpulse is above zero. That is the same condition a bounce needs to produce anything. If no point qualifies, the passes are skipped. This should change nothing, since the passes would probably have done nothing anyway. I still need to check that RbApplyRestitution uses exactly that condition. A test should confirm that resting stacks leave velocities unchanged and that a falling box bounces exactly as it did before.